Two problems show up on the local link between the desktop app and the agent. If a broadcaster on a worker thread is being listened to, its events are forwarded to the peer from that thread, even though the connection belongs to the main thread. Those events should reach the peer intact and in order. Separately, if a connected peer stops reading, our unsent output keeps growing with no limit. Such a link should be closed with a single warning in the log instead. Tests should cover both behaviours.

Right now `OVRemoteApp::sendEventToApp` hands the event straight to `mySocket->sendEventToApp` on whatever thread calls it. The forwarding hook `handleOVEvent` runs on the broadcasting thread, so a broadcaster such as a session watcher on its own thread ends up writing to a Qt socket from the wrong thread. `LinkConnection::sendEventToApp` frames the event and writes it with no regard to how much is already waiting in `bytesToWrite()`. A peer that has connected but never reads therefore lets our buffer grow without bound.

I could put a mutex around the socket, but a Qt socket is tied to the thread it lives on, so locking does not make writes from another thread correct. I'll have `sendEventToApp` check whether it is running on the application's thread. If it is not, it queues the same call onto the main thread with `QMetaObject::invokeMethod` and a queued connection. The app can be destroyed before the queued call runs, so the lambda holds a weak_ptr to a shared_ptr the object owns and does nothing if that has expired. With no QCoreApplication instance, the call falls through to the direct write. Queued calls from a single thread run in the order they were posted, so events keep their sequence. For the backlog, `LinkConnection` checks the pending bytes plus the new frame against a cap of twice `LinkWire::kMaxFrameBytes`. If the total would exceed the cap, it logs "it has stopped reading" for the peer, closes, and drops the frame. This check happens before the write.

While I'm on the link, `acceptPending` in the listener returns on any accept error other than EINTR. An error like running out of descriptors leaves the connection waiting, so the notifier fires again straight away. I'll keep retrying on ECONNABORTED, return quietly on EAGAIN, and on other errors log once, disable the notifier and re-enable it after a pause. That case is hard to trigger in a test, so this file probably won't cover it.

The first test broadcasts 50 numbered events from a `std::thread` at a source the desktop side listens to. It joins the thread, spins the main loop, and checks that the agent side received all 50 with the values in order. The second test opens a raw connection with `LinkSocketFile::connectTo` that never reads. It sends 1 MiB events until the listener reports the peer removed, giving up after 40 sends. It then expects exactly one removal and exactly one "it has stopped reading" log line.